Two benchmark programs, the file-list benchmark and the app benchmark, each carry their own copy of the code that spawns ffmpeg to make a few seed clips in several containers and then hard-links them into a working directory. The spawn-and-wait boilerplate is also copied across several test helpers. Each copy can drift from the others, and any fix has to be made in every place. I want both benchmarks to prepare their clip sets from one shared piece of code, still failing cleanly and removing the temp directory when ffmpeg cannot make the clips.

Right now this benchmark has a private RunFfmpeg that prepends the usual quiet flags, calls posix_spawnp with environ and waits for exit status 0. It makes one seed clip per extension in avi, mp4, mkv and mpg from lavfi testsrc and sine sources, then hard-links count names of the form clipNNNNN.ext to those seeds. The app benchmark does exactly the same thing, except that it collects QStrings instead of std::strings. I plan to move this into a shared bench helper, qs::bench::MakeLinkedClips(dir, count) in linked_clips.h, which returns the list of paths. I am not pointing the benchmarks at the test support StartProgram, because that lives in qs::test next to gtest-based helpers, and the benchmarks should not depend on test code. The spawn code in the tests is being consolidated separately into StartProgram and RunProgram.

The contract I need is simple. An empty vector means failure, and the helper prints its own message to stderr, since the "cannot make the clips with ffmpeg" text no longer sits in either caller. Each caller only removes the directory and returns 1. One edge case is a count of zero. It also yields an empty list, so a run with zero clips now exits as a failure instead of benchmarking nothing. That seems acceptable, but I should check how count is parsed. The helper must keep the same file naming and the round-robin over the extensions, so that results stay comparable with earlier runs. Once the helper exists, the spawn.h, sys/wait.h and environ declarations can leave this file.

The build needs the helper compiled into both bench targets, with the include path set so that "linked_clips.h" resolves. These are benchmarks, so there is no unit test. The thing to verify is that both binaries still produce count linked files with the expected extensions, and that they exit non-zero and remove the directory when ffmpeg is missing.